The golden-cover test scripts each dialog the same clumsy way: queue an action for the next modal window, then press the button that should open it. If a button stops opening its window, the queued action is never used. The step still passes, or the action runs inside whatever window opens later. Steps should fail clearly, naming the step, when an expected window does not appear.

The CD cover's "fit" step also relies on the CD cover being the default instead of choosing it from its menu, as the back cover does.

Tidy the step helpers so each states plainly which window it works in.

Today every Session helper that drives a modal window repeats one pattern. It pushes a lambda onto ui.modalActions and then clicks the opener: SpeedButton7 for the Text Area, SpeedButton13 for the gradient window, SpeedButton23 for the turn, SpeedButton25 for the gallery. Nothing afterwards checks that the lambda was consumed. If a button no longer raises its dialog, the action stays queued. The next window to come up, whatever it is, runs it, and the failure shows up far from its cause or only as a changed digest. The golden test records digests per step, so I want a broken step to point at itself.

First I'll pull the pattern into one helper, inWindow, which takes the opener button and the body to run while its window is up. It queues the body and then clicks. textArea, gradient, turnLeft and gallery then read as "in this window, do this." I'm keeping a helper rather than wrapping ui.modalActions in the fixture, because the fixture is probably shared with other tests, and this concern is local to this suite. Then, in the loop in TheSameStepsSaveTheSameBytes, I'll add EXPECT_TRUE(session.ui.modalActions.empty()) after each step runs, with the step name in the message. That one check covers every helper, including any added later.

With the action queued and run inside the click, the bodies can capture by reference: area, layout, lines, window and kind. That holds only because the modal runs before click() returns. If a window does not come, the queued body refers to a finished helper's locals. The new expectation is what flags that case. I'll keep the bodies short and not add captures that outlive the call. In textArea I'll flatten the nesting. When lines is empty the loop does nothing, so the typing loop can sit outside the `if` that presses SpeedButton1 without changing behaviour. gradient still sets ui.colourAnswers before the click so both colour pickers get their answers.

Next is fit. The "back" cover triggers Backcover1 and then calls the shared kFit. The "cd" cover just calls kFit and depends on the CD cover being current at start. I'll have fit take the cover's QAction and trigger it itself. The CD step then passes Cdcover1 explicitly, both covers read the same way, and kFit goes away. Because fit now takes a QAction*, I'll include <QAction>. std::function is already used by Step, but I should confirm <functional> is reachable here. The picture is always gradientPicture(640, 480), so fit no longer needs an image parameter.

Add Pict. is the exception. It opens through a file answer and leaves its Form2 notice up, with no modal action queued. So it stays outside inWindow, and the empty-queue check doesn't touch it. I'll move the explanation next to the click in addPict and shorten the comment beside leftOpen.removeAll("Form2"). Smaller cleanups: drop QStringLiteral where a plain literal converts, and collapse the addpict and gallery lambdas to one line each, with explicit QPoint arguments.

The digests for every step should stay the same. The CD fit still ends up on the CD cover, and the inputs and button presses are the same, so the existing golden bytes should still match. If they don't, that's a behaviour change worth investigating, not a refresh. The new expectation should hold for every step of both covers. The existing checks on ui.messages() and leftOpenWindows() stay as they are.